Menu icons sit flush against the menu's left edge and the item text, and hug the top of the row instead of being centred. Submenu entries can also show a stray icon that belongs to a command. Icons should have clear space around them, be vertically centred, and appear only on items that really have one.

Today MeasureMenuIcon makes the column only as wide as the larger of kIconSize and the check-mark width. DrawMenuIcon paints at the rectangle's exact left-top corner, so the text that follows touches the icon and the icon touches the menu border. DrawMenuIcon also looks the icon up by LOWORD(item.itemID). For a submenu entry the identifier is probably the submenu's handle, so its cut-down low word can match a command's icon, and the wrong picture gets drawn. I will have PrepareMenuBitmaps store the icon's command id in the item data, using a predicate HasMenuIcon passed in from SmallWindow::OnInitMenuPopup. DrawMenuIcon then reads itemData, and 0 or anything above 0xFFFF means no icon. I prefer this to checking for a popup while drawing, because the data states directly which icon the item has. How PrepareMenuBitmaps takes the predicate and marks items still needs a look.

Width becomes kIconSize plus kMenuIconPadding on each side. Height keeps the check-mark minimum. The icon is drawn kMenuIconPadding from the left and centred vertically, with the offset clamped at zero for short rows. Tests should check that both items get HBMMENU_CALLBACK and that the item with an icon carries data 132 while the other carries 0. They should check the measured width and height, the padded and centred drawing position, and that identifier 132 with data 0 draws nothing.